Exporting a long batch is slow. Jobs are drawn one after another on a single core, so most of the machine sits idle. Repeated runs of the same function still copy the whole prepared signal data every time. Large images and files are allocated and freed again and again, and the first PNG spends time loading image plugins it never uses. I want batch exports to finish much faster. The results must stay the same: identical files, outputs written all or none, progress shown as before, and an error that names the same line number as today.

Right now `run` creates the headless application if any job draws a picture, then walks the jobs in order. Each job goes through `render_outputs` with one shared `Preparations`, and its files are appended to a single list. `progress.step` is called after each job. The first `std::runtime_error` prints the job's line, or no line for the command line, and returns 1. Nothing is written unless every job succeeds, because `write_all_or_nothing` runs only at the end. The jobs don't depend on each other except through the cache in `Preparations`, so the single loop is the main cost.

I'll move the drawing into a pool of workers, a new `render_jobs` in `tools/job_workers.h`, sized by `std::thread::hardware_concurrency()`. It returns one outcome per job, holding either the files or a captured exception, and it reports progress through a callback. `run` then goes over the outcomes in job order. It rethrows the first failure it finds, so the existing catch prints the same message with `jobs[i].line`, and otherwise it gathers the files. Keeping the outcomes in order matters in two ways. The files reach `write_all_or_nothing` in the same sequence as before. And when several jobs fail, the earliest line is the one reported, not whichever thread happened to fail first. Some jobs now render even after an earlier one has failed, but nothing is written in that case, so the visible result doesn't change. Exceptions other than `runtime_error` escaped `run` before, and after the rethrow they still do.

A single shared `Preparations` can't serve several threads, so each worker probably needs its own. That is the reason to make the cache cheaper. Today `prepare` keeps a pristine copy of the data and copies it back into `data_` on every hit, because drawing might change the data. If the views and writers only read `SignalData`, that copy is wasted work. The plan is to return `const SignalData&` and keep a single `data_`, and the compiler will then catch any writer that still mutates it. When `fkt_daten` throws, `data_` must be reset first, so that a later job with the old key doesn't reuse half-prepared data.

There are two smaller costs to remove. Calling `QCoreApplication::setLibraryPaths({})` after the application exists keeps the offscreen platform plugin, which is already loaded, and stops Qt from scanning and loading every image format plugin when it writes the first PNG, which it handles itself. I also want to check that no other output format relies on a plugin. Setting `keep_freed_memory` at the start of `main` raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB. Buffers of several megabytes then stay in the heap and aren't faulted in again for each picture, and since the process exits soon, keeping the memory does no harm.

Some things still need a look. `hardware_concurrency` may return 0, so `render_jobs` has to treat that as at least one worker. `Progress::step` is const, and it will now be called from the pool, so either the pool calls it from one thread or `step` has to be safe to call concurrently. The count passed in must also only ever go up. I also need to confirm that font and painting use from worker threads is fine once the `QGuiApplication` exists on the main thread.

Tests should check several things. A batch gives byte-identical outputs whether it runs with one worker or many. Repeated jobs with the same key, mixed with other keys, give the same files. When two lines fail, the earlier line number is printed, 1 is returned, and no file is written. A preparation that throws followed by a job with the same key prepares the data afresh.